UTF-8 decoding with TUTF8Codec is slow on text that is mostly ASCII, which is the common case. Each single-byte character goes through the full per-character loop with its checks. Decoding of long ASCII runs should be much faster. The observable behaviour must not change. The same number of UTF-16 units and source bytes must be consumed for any destination capacity, surrogate pairs must not be split, and an invalid byte that follows a long run must still be reported at its exact position.

Today the loop in TUTF8Codec::Decode handles one lead byte per iteration. When `lead < 0x80` it stores that one byte as a char16_t, advances `i` and `o` by one, and goes back through the `i < length && o < capacity` test. Plain ASCII therefore pays the full loop cost per byte. I want to stay in a tight inner loop once an ASCII byte is seen. I bound the run by `min(length - i, capacity - o)`, so it cannot overrun either buffer. Inside that bound I memcpy eight bytes into a uint64_t, and if none has its high bit set (`word & 0x8080808080808080ull` is zero) I widen all eight. The tail, or a word with a high bit set, falls back to a byte-by-byte loop that stops at the first byte of 0x80 or above. memcpy avoids unaligned-access problems, so the file needs <cstring>.

A SIMD path is the obvious alternative, but it adds platform dependence. The word trick is portable and already removes most of the per-byte overhead. The run ends before any non-ASCII byte, so multi-byte sequences, the surrogate-pair room check and error reporting all stay on the existing path. An invalid 0x80 therefore still surfaces at its own index.

The test needs to pin down the boundaries. Runs of lengths 0–19 around a two-byte and a four-byte sequence cover both the word and tail paths. The test decodes into every room size and checks that the unit count equals the room, except when only half of the surrogate pair would fit. It also checks that the output is a prefix of the full text and that `Bytes` matches re-encoding those units. Finally, it confirms that a stray 0x80 after `before` ASCII bytes throws EUnicodeCodecException with Position equal to `before`.